The tests for the ratio band and the stop loss cover only part of what the fields accept. The band test draws four-decimal prices, whole-number tolerances and point sizes from 0.1 to 0.0001. The stop-loss test also stops at 0.0001. Users can type any six-character price with up to five decimals, a fractional tolerance, and a point size such as 0.00001 or 1. The exact-decimal matching and the stop loss should be checked across that whole range against an independent whole-number reference, so that a rounding slip in any of these cases cannot pass unnoticed.

Today AgreesWithExactDecimalsOnAndBesideBounds works in units of 0.0001. It picks B up to 99999 units, a leg that is a multiple of a per-row LegStep so the level lands on the grid, a whole tolerance below 100, and a point from PointUnits. It then computes the expected row inline with a Permille table. That reference can only describe four-decimal prices and the four point sizes. Five-decimal prices, six-digit whole prices, fractional tolerances and points of 1 or 0.000001 never reach MatchRatioPair, but the fields allow every one of them. ComposeClick fills part of the gap with a handful of hand-picked "no exact double" cases, which is thin coverage.

I want the reference moved out of the test into the reference header, so the fuzzer can also hold the matched row to it. It should take each value as exact digits with a decimal count. MatchedRow scales C to 10^-8, and B and A to 10^-5 with the ratio r in thousandths. It compares the absolute offset with tolerance digits times point digits at their combined decimals. Above 8 decimals the half width is floored, which is exact because the offset is an integer. Below 8 the offset is rounded up before comparing. Apart from rounding each table ratio to thousandths, there are no doubles, so the reference cannot share the program's rounding mistakes. The bounds that matter stay small: a six-character price times 10^8 is around 10^14, and the product of two six-digit fields is around 10^12, well inside 64 bits.

The generator needs care, because a random C almost never sits exactly on a bound. I pick B at 0 to 5 decimals as 1 to 6 digits. Three times in four, A goes on B's grid in steps of 1000 / gcd(r, 1000), which keeps r(A − B) at B's decimals. The tolerance decimals mostly stay at or below d minus the point decimals, so the half width also falls on that grid. I work the bound out in doubles and round it to d decimals. Half the time C sits exactly on it, otherwise one step of its last decimal to either side. Draws whose A or C does not fit six characters or is not positive are skipped by `fits`. The remaining quarter of draws are fully random, which covers off-grid bounds. I raise the count to 200000 and print every field, plus the tolerance and point as digits with an exponent, so a failure can be reproduced by hand. std::gcd needs <numeric>.

Once the random test covers bounds that are no exact double in every magnitude, most of the hand-written ComposeClick rows for them are redundant. I keep 1.1|1.0|1.0613 and 100|110|103.87 as readable examples and drop the rest.

The stop loss needs the same widening. I add a fifth point size, 0.00001, and work the expected value in 10^-5 units: D times 10, plus or minus n times the point. I add a noisy case, 1.1618 with 5 points of 0.00001, which must read exactly 1.16175. The same case goes into ComposeClick so the shown label is pinned as well.

The production side is being reworked to take values as their Decimal15 and use Plus, Minus and Times on units of 10^-12. That should hold five-decimal inputs times a six-decimal point, but the new test is what will prove it.